Several grid test files each build the same scaffolding by hand: a temporary directory with a message stream and captured console, a local alias for rows of values, loops that copy rows into freshly allocated one-based matrices and back, and bookkeeping that frees every matrix in a destructor. In the grid I/O tests this duplication is easy to get wrong and makes fixtures longer than the behaviour they test. I want these tests to rely on one shared set of helpers for messages, row values and matrix ownership, so fixtures stay short and cleanup cannot be forgotten, while the tests keep checking exactly the same behaviour.

Right now GridIoTest derives straight from the testing base class and owns its own TempDir, ostringstream console and MessageStream writing diag.xml. It declares a private owned_matrix struct holding a pointer and dimensions, and its destructor walks that list calling object.FreeMatrix with the domain row count as the last argument. Grid allocates through object.matrix and copies values with rows.at, and Values copies them back into a Rows vector. The partition, derived-grid and vegetation-parameter tests repeat almost the same code with their own Rows alias, and the partition and derived-grid tests with their own freeing loops.

The cause is simply that nothing shared exists for this, so each file grew its own copy. I'll move the fixture onto the shared messages fixture for the directory, console and stream, take Rows from the test namespace, and let the shared owned_matrix type free its matrix itself. Grid then stores the result of test::MatrixOf and hands out get(), Values delegates to test::RowsOf, and Own constructs an owned_matrix with a first row of 1 plus the domain size. The manual freeing loop for matrices goes away; the one for owned_stacks stays, since 3D stacks are freed through object.Free3DMatrix and there is no shared owner for them. I prefer this to keeping a private struct with a smarter destructor, because the other files need the same ownership and a single type is easier to get right.

There are edges to check. Own still receives matrices allocated by the object during reads, so I need to confirm that the shared type's freeing matches how object.matrix allocated them, given the old code passed nrows as the final argument. MatrixOf probably sizes the matrix from the rows passed in rather than from the domain, so a mismatched Rows would no longer throw from at(); the existing calls should all match the domain, but that's worth a look. The extra include of the small-domain support header is needed for these helpers.

Tests should pin down that reads and writes produce the same values as before, that the console capture and diagnostics file still behave, and that no matrix leaks or is freed twice when a test fails midway.